When another program rewrites the gadget list that is open in the editor, the window keeps showing the old list. Later the user can save that stale copy over the other program's work without being warned. The editor should notice when the open list file changes, is replaced, or comes back after being gone, and it should react to it, for example by reloading a clean list. It must not treat its own saves as someone else's change. Separately, unsaved work should be written to a recovery copy soon after the first change, so a crash loses little.

Today MainWindow has no idea of the list file once it is loaded. showTitle is the place every load, save and new list passes through: it sets the title and calls updateEditActions, and nothing more. The documents side already has a listChangedOnDisk entry point and a keepRecovery call that I can use. What is missing is something in the window that fires them at the right moments.

For the disk side I want a QFileSystemWatcher. The catch is that a watch stays with the file it was put on. Our own save, and most editors' saves, put a new file where the old one was, so a watch set once at open time goes deaf after the first save. So watchListFile re-arms on every showTitle. It drops all file watches, keeps the folder watch only if it is still the list's parent folder, and adds the folder plus the file. The file is added only if listFileExists says it is there. The folder watch is what tells me a deleted list has returned. With no list file, the method clears everything and stops. Writers also emit bursts of events, so fileChanged and directoryChanged both just restart a single-shot 150 ms timer. When it fires, checkListOnDisk re-arms the watch and calls m_documents.listChangedOnDisk. That call may open a question dialog with its own event loop, and the timer can fire again inside it. An m_checkingDisk guard makes such a nested firing restart the timer instead of recursing, so the file is looked at again after the answer.

For recovery, a debounced "after the last edit" timer is wrong: someone editing without pause would never get a recovery written. So the 30 s single-shot timer starts on the first unsaved change and is not restarted while it is running. If the list is clean again, after a save or an undo back to the saved state, the timer stops and keepRecovery is called once so it can drop a recovery that is now stale. If keepRecovery fails, for example because the state folder cannot take it right now, the timeout handler starts the timer again. setRecoveryDelay lets tests shorten the 30 s. showTitle may run before the constructor creates the timers, so both new paths return early on a null pointer.

The header needs forward declarations of QFileSystemWatcher and QTimer and the new members. It also needs a listWatcher accessor for tests, setRecoveryDelay, and the two private methods. Whether listChangedOnDisk can tell our own save from a foreign one, probably by comparing content or a stamp it keeps, still needs a look on the documents side. The watcher cannot know that.

The test should open a list, edit and save it, then wait longer than the debounce. It checks that the rows are unchanged, no dialog came up and the status bar is empty. Then another writer replaces the file with a one-gadget list. The table must reload to one row, the status message must mention it was reloaded, no question may be asked, and the title must carry no unsaved marker. That pins down both halves: the watch follows our own save, and a real outside change still comes through.